Stopping the server can hang. A worker blocked on a client's read or write keeps the stop waiting until that connection's time-out runs out, or forever when time-outs are 0. Stopping should end any in-progress connection at once so shutdown is prompt.

Today CServerThread offers only Join, ThreadId and ExitCode. CListener::StopWorkers shuts the listening socket and joins the workers. That frees a worker waiting in accept, but not one blocked on a client socket's recv or send. The stop thread has no hook to reach that connection. I am adding a virtual Interrupt on CServerThread, called from the stopping thread before Join. The base version does nothing, because a plain thread has nothing to cut short. The HTTP worker probably overrides it and forwards to its CSocketStream::Interrupt. That call shuts the client socket with SHUT_RDWR, which wakes the blocked call.

I am using shutdown rather than closing the fd from another thread. Closing would race with fd reuse, while shutdown leaves the descriptor owned by the worker. There are two races to handle. If Interrupt comes between connections, the stream has to remember it. Then a socket that accept4 returns later is shut at once. A mutex guards m_socket's resets against Interrupt. StopWorkers probably needs to call Interrupt on every worker before joining. A test should start a request that never finishes, with time-outs of 0, then stop the server and check that stop returns promptly.